Editing a song's year in an ID3v2 tag can leave the old date behind. After a save, the old recording time, or the old day and time, may still be there, so other players read a date that disagrees with the one entered. A recording time that is not a real timestamp, such as "Oct 3, 1995", also produces a bogus year from its first four characters. Entering a year should leave exactly that year as the one date readers see. The original release date should stay as it is.

Today setYear only calls setProperty(kYear, v), and the year is written as TYER. Any TDRC frame stays in m_frames, whether from a 2.4 tag or from a 2.3 tag that some programs write that way. TDAT and TIME frames also stay, paired with the old year. A reference reader then assembles its recording time from those leftovers. Parsing is loose too. When there is no TYER, the year is taken as TDRC's text truncated to four characters, so a free-text date yields garbage like "Oct ". I want the year read only when the text matches a timestamp, using only the first of a slash-separated list. Otherwise the year is empty and the frame is kept whole.

The fix is a real setYear. When the value differs from the cached year, it erases the TDRC, TDAT and TIME slots case-insensitively, then sets the property. TDOR, TORY and the other dates are left alone. Setting the same year changes nothing, so the old day and time survive. The 2.3 conversion should share the timestamp matcher, accepting a blank as well as "T". Tests need to cover each kind of old date, with the year edited and with the year left unchanged, checking the saved frames and the reference reader's TDRC, in both editors.